velkin-invoke prints JSON values so that a byte that is not UTF-8 appears as a lone surrogate escape, \udc80 to \udcff. A value printed this way cannot be given back as JSON-ARGS or as arguments on a --session line, because the JSON reader refuses every lone low surrogate. Round-tripping printed values should work for those arguments only. Records, the bridge and service replies must keep refusing lone surrogates exactly as they do today. Text written outside the escapes must still be valid UTF-8.

Today TextReader::parse_escape fails any \u escape from 0xdc00 to 0xdfff with "lone leading surrogate in hex escape". controls_escaped, which velkin-invoke's print_json uses, writes a byte 0x80 to 0xFF that is not UTF-8 as exactly such an escape. So the reader cannot take back what the printer writes. The header already tells readers that refuse lone surrogates to map those escapes to their bytes first. Doing that mapping in a pre-pass over the text would mean a second escape scanner with its own error positions. I would rather give TextReader an opt-in mode. I plan a LoneSurrogates enum, a constructor argument that defaults to Refused so every existing caller keeps its behaviour, and a byte_escapes_ flag. In that mode, \udc80 to \udcff pushes the single byte n − 0xdc00. \udc00 to \udc7f and \udd00 upward are still refused, since no writer produces them. Surrogate pairs and lone high surrogates behave as before.

The UTF-8 check has to change too. read_string_body validates `out`, which in byte mode holds deliberately invalid bytes. In that mode I validate the raw text between the quotes instead. The escapes there are ASCII, so this checks exactly the text written between them. One subtlety is that a stray 0xC3 right before \udca9 reads differently in each mode. The default mode reports the surrogate first. Byte mode reports "invalid unicode code point" at the string's end.

A new read_args in the invoke printer's header will construct the reader in byte mode. The tests should pin down each range boundary (dc7f, dc80, dcff, dd00 and dfff), several bytes in a row, pairs that are still decoded as characters, lone high surrogates, keys as well as values, and the exact column in each error under both modes.